Several classes each define their own transparent string-keyed hash map, repeating the same small hash struct every time, so they can look a key up by string_view without copying it. This should be shared in one place. CSiteTable also carries Clear() and empty(), which should go, since nothing but the test calls them.

CSiteTable keeps entries_ in first-seen order plus an index_ from url to position. The index is an unordered_map keyed by std::string, with a private KeyHash marked is_transparent and std::equal_to<>, so Entry(std::string_view) can find a key without allocating and copies it only when it is new. The same KeyHash-style struct is repeated in the counting code and in UserIds. I want one shared alias in common/string_map.h, StringMap<V>, and each map declared through it. That drops the <functional> and <unordered_map> includes here. A per-class hash gains nothing, and one definition keeps the heterogeneous lookup behaving the same everywhere.

While I'm here I'm dropping Clear() and empty(). Nothing calls them except the tail of the SiteTable test, so I also remove those test lines. The rest of that test still pins down the behaviour that matters: summing, replacing, and keeping first-seen order through the new index type. It is probably worth checking that StringMap really keeps the transparent hash and equality, so that find(string_view) still compiles without building a temporary string.